The setup helper's virtual directory page passes the administration and examples names straight on to Scripts/vdiradd without checking them. A name that vdiradd will refuse, such as one with a blank, "/", "=" or brackets, only fails after setup has started writing. Setup should reject such a name on the page itself, next to the field it came from. It should also refuse using one name for both directories, because the examples would then be served in place of the administration pages.

Right now the name rule lives in the tools library as tools::CheckVirtualDirectoryName. It returns "" for a valid name. It returns a message when the name is empty, or when it holds "/", a space, a tab, "=", "[", "]", a byte below 0x20, or 0x7F. AddVirtualDirectory and RemoveVirtualDirectory call it first. The setup page needs exactly the same rule, because what it accepts has to match what vdiradd will accept. Copying the loop into setup would let the two drift apart. So I'm moving the check into shared, as shared::CheckVirtualDirectoryName in its own header, keeping the same rule and message. I'll drop the declaration and its comment from the tools header. Add and Remove will call the shared version, and the Add comment should point at it. Anyone else who called tools::CheckVirtualDirectoryName still needs a look.

In VirtualDirectoryPage::OnNext I check both the admin and the examples name. An empty name is skipped, since that probably means the directory isn't wanted. The first failure is reported with Severe against its own edit control, and the page stays put. After that, two non-empty names that match under EqualsNoCase are refused on the examples field. I compare without case because I assume the server matches directory names case-insensitively, which is worth confirming. Tests should cover the shared rule directly: each forbidden character, the control bytes 0x1F and 0x7F, the empty name, and an ordinary name that passes. They should also check that Add and Remove still return the same message.